If a run is killed while it writes the version map or its temporary copy, a stray temporary file stays beside that map for good. These leftovers pile up across interrupted runs. Once the flow promotes the new map, any such debris next to either map file should be cleared.

PromoteVersionMap checks that tmpMapPath exists and renames it over mapPath. It does nothing else. Both maps are probably written with WriteFileAtomically, which now writes to a temporary named after the path with ".tmp." and 32 random hex digits before renaming. A kill between creating that temporary and renaming it leaves the temporary behind, and nothing ever removes it. I will call the new util::RemoveLeftoverTemporaries for both tmpMapPath and mapPath, but only after the rename succeeds. The return value stays false on either failure, as it is now.

The helper only matches exact siblings: the prefix followed by exactly 32 hex digits. It is documented as valid only while no other writer is busy with that file. Cleanup on success fits that rule, because at that point the flow owns both maps. The util test already pins what gets matched: names that are too short, too long, have a non-hex digit, or belong to another file all stay. A flow-level test still needs a look. It would plant leftovers beside both maps, promote, and then check that they are gone and that the promoted map is intact.